The packing tools need to turn a file's modification time into a UTC calendar date for archive entries. Today that relies on the C library's UTC conversion, which does not exist in the same form on Windows. We want a conversion of our own from a file time to a broken-down UTC date that works the same on every platform. It must match the system's answers from 1601 through the year 9999, and it must report "no time" when there is none.

The tools are moving off POSIX calls such as open, stat, readdir and realpath and onto our file-system layer. What remains is the calendar step that feeds the DOS and extended timestamps in the archive, and gmtime_r is not portable. I'm adding a conversion that takes a FileTime, meaning 100-ns ticks since 1601, and fills a std::tm. The value is unsigned and counts from 1601, so the day count never goes negative. That lets me use the era-based civil-from-days arithmetic, shifted so that day zero is 0000-03-01, with no floor-division fix-ups. The weekday comes from 1601-01-01 being a Monday. A zero FileTime means "no time at all", so the function returns false and does not report 1601-01-01.

The test compares the year, month, day, hour, minute, second and weekday against gmtime_r for a chosen set of instants. These are the first second after the 1601 epoch, 1900-01-01, one second before 1970 and 1970 itself, both ends of the 2000 leap day, and a later leap day. I also pick points near the end of February 2100, which is not a leap year, and near the end of the DOS range, and finish with 9999-12-31 23:59:59. Each failure message prints its input seconds, so a failing case is easy to identify. I'm also checking the zero case on its own. gmtime_r is still fine inside the test itself. I also need to bring in <tuple> so that all the fields are compared in a single expectation.